While copying many small files, the owner thread wakes after every single copy that ends. Each wake takes the ends and reports progress, so a large queue causes a lot of wake-ups and lock traffic for little work. The owner should instead wake when a batch of copies has ended. Log lines must still reach the user promptly, and waiting for all copies to finish must still work.

Today workers count every end in `EndsUnseen`, which `WaitForEnd` waits on and resets, and each worker notifies `WorkEnded` after every item. `AddCopy` calls `AwaitCopies` whenever the queue is full, so the owner runs `TakeCopyEnds` and `ReportWaiting` once per ended copy. I want the owner to say how many unfinished works it will accept, and sleep until `Open` drops to that. `AddCopy` can then wait for half its queue to drain, and `FinishCopies` can wait for zero. I drop the end counter rather than batching it, because what matters is the queue's fill level. Workers only notify once `Open` reaches the owner's threshold, which cuts notifications too. A timed wait bounds the delay, so lines are never held up long.

I need to check the edge cases. With no workers, `Add` runs the work inline and no longer touches any counter, so a wait probably returns at once. `DropWaiting` still notifies. Tests with a gate that holds one copy probably need the copy thread count pinned to one, so items queued after it stay queued. That is why the dialog gains a jobs setting that it passes to the thread.